Every polynomial in the engine keeps its coefficients inline, with room for degree 12, while the engine's curves only reach degree 5. Each piece, product and copy in a strain-plane evaluation therefore carries far more storage than it uses. The maximum degree should come down to 8, which is still enough for the products the concrete evaluation forms. Anything past the new limit must behave as it does today: a product becomes NaN rather than a silently truncated polynomial, and an archive claiming a larger degree is rejected and leaves the polynomial unchanged.

Today CxPolynome::kMaxDegree is 12, and the header comment says so. The concrete evaluation builds the whole force-over-height curve with ProductInto, multiplies it in place by CxLine(0, 1), and integrates twice. The new concrete path integrates the stress-width product and its first moment piece by piece, without building the product curve. That makes the product times x the only thing whose degree matters. Since the comment says the engine's curves reach 5, I probably only need the product of two pieces plus one more degree for x. I want to confirm the degrees of the composed stress law and the width before trusting that 8 covers it. The limit then only needs to be set lower and the header comment updated. The overflow rule of NaN, not truncation, stays exactly as it is.

Two tests in this file are tied to the old number. The corrupt-archive case "a degree beyond the storage" currently writes degree 13 with 13×8 trailing zero bytes. It has to claim degree 9 with 9×8 zero bytes. That keeps it exactly one past the storage, so it tests the bound and not just some absurd value.

The product-overflow test used x^6·x^6 to reach the maximum degree. It now uses x^4·x^4 to reach degree 8 exactly. It checks that Degree() equals kMaxDegree and that the value at 2 is 256. Multiplying that full polynomial by x, or by 1 + x, must give NaN. A constant CxLine(3, 0) must keep the degree and give 3 at x = 1. I also add x^6·x^3: each factor fits on its own, but their product has degree 9 and must give NaN. That pins the boundary from two small factors as well as from one full one.